The C API can load job files and render them, but it has no way to make a single data-set item from a recipe. Today, to get the item that the qvn-dataset tool would produce for a given index, a caller has to shell out to that program. The embedding API should accept recipe JSON text and an item index. It should return that item's label line exactly as qvn-dataset computes it, including the accept/redraw logic. It should also report clear statuses for a bad recipe, an out-of-range index or lack of memory. The returned string must be freeable by callers in other languages.

Right now the extern "C" layer in this file only works on documents. There is a qvn_doc with its parsed JobFile, and there are the render entry points: qvn_render into caller buffers, qvn_render_stream into a sink, and qvn_render_file. Each one finds a job, prepares it with qvn_job::prepareJob, and maps a Status plus a message through setError, with a bad_alloc catch that reports OutOfMemory. Nothing here knows about recipes. A binding that wants data-set items cannot get the same result the command-line tool gives without running that tool.

I want a new entry point that takes the recipe as a pointer and a length, not a NUL-terminated string. It also takes an int64_t index, since data sets can be large. It parses the recipe with qvn_job::parseRecipe and calls qvn_job::makeDatasetItem with the renderer's engine, so the draw/render/redraw-until-accepted behaviour is the same code path qvn-dataset uses. I don't write it again here. The output is the item's label line. Its length is not known in advance, so a caller-sized buffer like the err buffer would force a two-call dance. I'll allocate the result with malloc and hand ownership to the caller. That means I also need a matching qvn_free. Callers from other runtimes can't be trusted to link the same C heap, so freeing has to happen on this side. I'll add <cstdlib> for malloc and free, plus the recipe and dataset_item headers.

For the edge cases: *label_json is set to NULL first, so every failure leaves it NULL. A null renderer or a null label pointer is BadArgument. A null recipe is BadArgument only when len > 0, because (nullptr, 0) is a legitimate empty string and should fail in the parser instead. A recipe that won't parse is reported as InvalidJson, with the parser's message prefixed by "recipe: ". An index below zero, or at or above parsed.size, is JobIndex, and the message gives the index and the recipe's item count. That reuses the existing code instead of inventing a new status. Any non-Ok status from makeDatasetItem passes straight through with its message. A failed malloc throws bad_alloc, so it lands in the same catch as allocations inside parsing and rendering and becomes OutOfMemory. I copy size()+1 bytes so the terminator comes along.

The header needs the prototype and a comment. The comment should say what the label holds, that the line has no newline, that the result is freed with qvn_free, and that it is NULL on failure. The header's status block comments can be tidied while I'm there. The formatter also reflows a few long lines in this file and in the job sources. Those are layout only and change no behaviour.

Tests should pin a few things down. The label returned for a known recipe and index must match byte for byte the label line qvn-dataset writes for that item, including the sha256 field and the attempts count. Index -1 and index == size must return JOB_INDEX with a NULL output. Malformed recipe text must give INVALID_JSON with the "recipe: " prefix. A null renderer, and a null recipe with nonzero length, must be ARGUMENT. The returned pointer must survive a round trip through qvn_free, and qvn_free(NULL) should be harmless, since free accepts NULL.

One thing I still need to check is whether makeDatasetItem leaves the engine in a state the later render calls can tolerate. renderPrepared zero-fills the engine before each render, so probably it does, but I should confirm that makeDatasetItem goes through that path.